The grid-sorting benchmark builds its own QApplication through a private helper. This duplicates setup that other Qt-based tests and benchmarks probably also carry. I want all of them to share one way of getting a headless Qt application, so that the offscreen setup and the static argv handling are maintained in a single place.

Right now this benchmark defines a local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps static argc/argv with the name "bench" and leaks a heap QApplication on first call. BM_GridSortRows calls App() before building a TStrSortGrid and resizing it. The same pattern very likely exists in other test binaries, so any fix to it, such as how the platform override works, has to be made in several copies. Rather than keep that helper or move it into a benchmark-only header, I'll call a shared tamso::test::EnsureQtApp() from tests/common/qt_app.h. The QApplication include can then go.

That shared helper has to keep the existing behaviour. It must create the app only once and must not overwrite a QT_QPA_PLATFORM the user has already set. The header and its build wiring still need checking. Other tests should move to it too. A test should confirm that repeated calls return the same instance.